Opening a remote file or journal as a stream document needs a helper program (a remote shell, say) that we can talk to in both directions. Today a child process can only be started with its input from /dev/null and, at most, its output in a pipe to us, with errors discarded or merged into the output. We need to start a child whose input we write to and whose output and errors we read separately, without blocking the interface thread, so the remote source can send requests and report the helper's complaints apart from the data.

Child processes are started through SpawnSetup::Prepare and posix_spawnp. Prepare opens /dev/null as the child's standard input, dup2s outFd to standard output when one is given, and sends standard error to /dev/null when quiet or to outFd when errorsToOut is set. It then closes every descriptor above standard error, clears the signal mask and resets the signals this program handles, SIGPIPE above all, to their defaults. StartWithOutput builds on this with one pipe: the child writes into it and we keep a non-blocking read end in OutputChild. Nothing offers a writable input or a separate error stream, and the remote source needs both.

I want to extend Prepare rather than write a second setup path, so the signal handling and the closefrom stay in one place. I can add two trailing parameters, inFd and errFd, both defaulting to -1. When inFd is set, standard input becomes a dup2 of it instead of /dev/null. When errFd is set, a further dup2 puts it on standard error. Existing callers pass neither and keep their current actions. I put the errFd dup2 after the quiet and errorsToOut actions, so if a caller ever combined them, errFd would win. The new caller passes quiet and errorsToOut as false anyway.

The new function, StartWithPipes, makes three pipes with pipe2 and O_CLOEXEC, so none of them leaks into children started elsewhere. dup2 onto 0, 1 and 2 drops close-on-exec on the copies, and the closefrom removes the originals in the child. If any pipe2 fails, I save errno before closing anything and close every descriptor opened so far. A small closeAll lambda over the six slots, skipping -1, handles that. After posix_spawnp, successful or not, I close the child's three ends and mark them -1, so a failure path cannot close them twice. On failure I close our three ends too and return the error. On success our ends become non-blocking, since the caller polls them from the event loop, and go into PipedChild.input, output and errors. An empty argv or an empty program name returns ENOENT at once. The child inherits environ and the current folder.

Because our ends are non-blocking, the caller has to deal with EAGAIN on writes as well as reads. SIGPIPE is ignored or handled in this process, so writing to a child that has exited should probably give EPIPE rather than kill us, but the remote source still needs a look for that. Closing input is how the caller will signal end of input to the child.

The other pieces come with this: the header declares PipedChild and StartWithPipes, a remote source and its name parsing hook into CreateStreamSource, and the document gains TakeTailText for tail lines that arrive after Open over a network.

A test should start something like cat, write a line to input, close it, and read the same line from output. A command that writes only to standard error should produce bytes on errors and none on output. A missing program should return a nonzero error and leave no descriptors open, and an empty argv should return ENOENT. All three returned descriptors should be non-blocking, and callers of Prepare with the defaults should still get /dev/null as input.